The server-log open dialog only offers CSV files, though SatNOGS data also comes as JSON. That JSON has a list of objects with "frame" (hex) and "timestamp" fields. Users want to open or drop such files alongside CSV exports, and each frame should get its receive time. When one file in a batch produces no telemetry frames, for example a CSV with only a header, nothing says which file it was, and the user cannot tell that anything was skipped. The status line should name that file and say no telemetry frames were found. A load where every file yields frames should still show the last path, as it does today.

Today the open-server-log command builds its file dialog with the filters "CSV Files (*.csv)" and "All Files (*)". Dropped files are dispatched by extension, so a .json file probably never reaches the SatNOGS reader, or reaches it as CSV and yields nothing. After a batch finishes, the status label Text4 shows the current file path. The loader probably discards an empty result without telling anyone. So two things are missing: a JSON route into the SatNOGS import, and a report for a file that decodes to zero frames.

I'll widen the dialog filter to "SatNOGS Files (*.csv *.json)" rather than add a second entry. The user then picks either format without switching filters. I'll route .json to a JSON parser that walks the array, hex-decodes "frame" and takes "timestamp". The ISO form 2021-01-05T22:28:09Z has to come out as "2021-01-05 22:28:09" in receivedAt, so it matches the CSV path. For the empty-file case, the batch loader has to remember which file gave no frames. At the end it should put "<path>: no telemetry frames found" in Text4 instead of the last path. If several files are empty, I'll probably report the last one. A file with frames, loaded on its own, must leave Text4 at its path as before. So the remembered name has to be cleared at the start of each batch, not carried over.

The existing cancel test must expect the new filter list. A new test drops a JSON file with one frame together with a header-only CSV, in that order. It waits for recordCount to reach 1 and checks the receivedAt conversion. It checks that Text4 names the header file with the message. It then calls openFiles on the JSON alone and expects Text4 to equal the JSON path, which pins down the reset between batches.